The softphone can only be driven while its window has keyboard focus. Users want system-wide keyboard shortcuts that act on the app from anywhere on the desktop. This should work in X11 sessions, and on other platforms it should stay quietly off without errors or nags.

Right now main() wires up the mainwindow slot hooks, such as frmVolumeControl.show, which pops the volume control at QCursor::pos(). It then builds the Main window and sets up signal handling. Nothing registers keys beyond the focused widgets. I want one call, mirla::mainwindow::InstallHotkeys(), declared in a new modhotkey.h and made in main() right after the slot hooks are set. That order matters: a hotkey handler will probably dispatch through those same Slots, so they must exist first. The call also has to come before the window is created and before the termination-signal handling takes over. I keep it as a single free function and not a Main member so that the grab lifecycle stays apart from the window.

Platform detection has to live inside the module. On Wayland or non-X11 systems it should simply return and do nothing. Grabbing a key that another client already owns is probably one more case to handle quietly, and I still need to check how the X11 code reports that. Tests should show that the call does nothing on non-X11 platforms and that a hotkey press calls the matching slot.